The local file system layer assumes every file and folder name on disk is UTF-8. On a real disk some names are Latin-1 or Shift_JIS bytes. Those files are listed under names that cannot be opened again, and two files whose names read alike get mixed up. Files whose full path is longer than the system can open also fail without explanation. I want such names listed as they read and still reachable by their real bytes. Anything that cannot be told apart or opened should be counted and given a reason the user can read. When a write fails, the caller should also learn whether the name or path was at fault.

Today `LocalFileSystem` goes through `QFileInfo` and `QFile` with `absolute(path)`. For example, `exists` calls `QFileInfo::exists` and `isDirectory` calls `QFileInfo::isDir`. Qt turns a `QString` into system bytes as UTF-8. A name stored as `caf\xe9.jpg` therefore probably decodes to something with a replacement character and encodes back to different bytes. The file shows up in a listing but cannot be read, sized or stat'ed. The same happens to every file under a folder named `\xe9t\xe9`.

I want each listed name to carry its real bytes. The plan is to read folders with `opendir`/`readdir`. For every entry I keep a readable name from `decodeFileName` and a system path built from the raw bytes. I also keep a name map, so that `systemPath(path)` gives back the exact bytes for any name handed out earlier. `exists`, `isDirectory`, `lastModified` and `size` then `stat` that system path instead of asking Qt. Routing Qt's own name codec through a custom encoder looks tempting, but it is process-wide and cannot carry two different byte sequences for one readable name.

Two cases still cannot work. First, two entries can decode to the same readable name, such as a UTF-8 `café.jpg` next to a Latin-1 one. In that case the entry whose path ends in the UTF-8 bytes of its name keeps the name, and the others are dropped. They are counted under "ほかのファイルと同じ名前に読めます。" so the user knows something was skipped. Second, an entry whose full path reaches `PATH_MAX` gets marked too long and is counted under "パスが長すぎます。". The folder itself may still be short enough to list, so the too-long entry should not just vanish.

For writes, the caller needs to know whether a failure points at the name or at the disk. `writeAtomically` gets an optional out-parameter that says the name was at fault. It is set from errno: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and ELOOP count as name faults, and running out of space does not. The streamed write does not take that out-parameter, so the test checks it only for the plain write.

The tests need to pin several things down. A data-driven test writes files by raw bytes with `open`, because `QFile` cannot name them. It covers a Latin-1 file, a Shift_JIS file, and a plain file inside a Latin-1 folder. It checks `subfolders`, `isDirectory`, `files` with nothing unlisted, `readAll`, `size`, `lastModified`, and that `systemPath` returns the original bytes. A second test covers lookalike names: the UTF-8 one must win and read back as "utf-8", with exactly one file counted and the right reason. The deep-path case needs care. I nest 200-byte folders with `mkdirat`/`openat` until one more step would no longer fit under `PATH_MAX - 40`, then put a 64-byte name in the deepest folder. That keeps the folder's path listable while the file's path is too long. `QTemporaryDir` cannot remove a tree that deep by path, so a `qScopeGuard` removes it through the open handles. I reuse the same `UnlistedFiles` and expect a count of one with only the path reason. That implies each call fills it anew, which I still need to confirm in `files`.

In `writesAtomically` I add a column for whether the name is at fault and mark "no such folder" as a name fault. I also add a row that writes onto an existing folder named `folder.jpg`, expecting "書き込みに失敗しました。" and a name fault. That row relies on the fixture already having that folder, which needs a look. For that row the test must not write the old contents first or compare them afterwards, and the check that no temporary file is left still applies.